The search-window tests are noisy. Every test file repeats its own list of Qt widget and QTest includes, and string literals are spelled out in full with QStringLiteral everywhere. This makes long expressions wrap awkwardly, such as the expected author-id list. The other test files are getting the same cleanup, and this one should match: use Qt's short UTF-16 string literal form and rely on the shared test support headers for the common Qt includes. What the tests check must not change: the same catalogue setup, the same prompts, settings and expected strings.

Right now the file includes QLabel, QLineEdit, QListWidget, QPushButton and QTest directly, after the two support headers TestHome.h and TestMain.h. Many strings it builds use QStringLiteral. That covers the table names passed to idNamed, the publisher in addBook, the seeded author and subject in openSearchCatalogue, the " remembered" setting value, the blank and "No'such*thing" search texts, the "Information" prompt title, and the "%1,%2" pattern for the expected author ids. None of this is wrong. It is just heavier than it needs to be, and it no longer matches how the neighbouring test files are being written.

I plan to switch each QStringLiteral to Qt's u"..."_s literal. That literal also produces a QString at compile time, so every comparison keeps the same types. The QCOMPARE calls against selectedText(), GetSetting() and the prompt title still compare QString with QString, and SaveSetting still gets a QString. The operator only resolves if the Qt::StringLiterals namespace is in scope. I am counting on the shared test main header to bring it in. That needs a look before I touch this file, because nothing here declares it. Likewise, the widget and QTest headers can only go if TestMain.h or TestHome.h already pulls them in. One of the exchange helpers now includes support/TestMain.h in place of its own QFile, QStringList and QTest includes, which suggests that is where the common Qt headers live. Still, I should confirm QLabel, QLineEdit, QListWidget and QPushButton are reachable from there, and not just QTest.

I considered a smaller step: keep the includes and only shorten the literals. But the point is for every test file to read the same way, and each file carrying its own copy of the Qt include list is exactly the clutter to get rid of. A per-file alias or macro would only add another local convention, so I will use the standard Qt literal directly.

A few spots need care. The blank search text "   " and the value " remembered" carry meaningful leading spaces. The first must still trip the empty-search message, and the second must still come back unchanged from GetSetting. The literal form keeps the whitespace exactly. The nothing-found text " No'such*thing " must stay byte-identical, because the Notes case wraps it with WrapInAsterisks and the expected message is built from it. In the author check, I chain .arg twice on u"%1,%2"_s, which behaves like the old chain and lets the expression fit without the awkward wrap. The plain char literals such as "Smith, No Books" and the arguments to addBook already convert to QString implicitly. I will leave those as they are, so the change stays limited to the QStringLiteral spellings.

The other test files are getting the same treatment: exchange helpers, locale and wizard tests, and picker tests. So if the using-declaration or includes in the shared header are missing, all of them fail to build together, not just this one. Fixing it once in the support header is better than patching each file.

For verification, the tests should still compile against the support headers alone and pass unchanged. In particular, the search flow should still give the empty-search prompt, keep " remembered" stored after a blank search, show "Information" with the quoted nothing-found text, and, for the author kind, produce the two ids in order, with exactly two prompts and none unexpected. A clean build with no local Qt includes is itself the check that the shared header covers them.